The collision-check tests, like the survey, workbook and main-window tests next to them, pin far more than the behaviour they are named for. They record every change of the selected survey entry and the window state during a pass, the hidden assembly window, the exact wording of each problem report, the host name left in a grid cell, and the last host command sent. Harmless presentation changes break many tests at once, and real regressions are hard to spot in the noise. Each test should hold only what it names: the host conversation, the result on the form, and the user-visible outcome.

Right now APassRebuildsEachToolChecksItAndEndsWithTheSurvey hooks `rig.form.Changed` to record two things. One is the sequence of `(survey_list.ListIndex(), WindowState())` pairs, which it compares against a fixed six-step list of normal and minimised states. The other is the status bar. The same test also asserts the host name in grid row 2, that no message box appeared, and that the tool assembly window stayed invisible. Other tests check `WindowState()` after a failed clone, `ListIndex()` after unchecking over an empty list, the transcript's last command, and the specific quoted names and phrases inside each entry of `result.problems`.

The trouble is that these are side details of how the pass is driven. They are not what the test names promise. Whether the window minimises during the pass and which entry ends up selected are UI choices that can reasonably change. Each such change would fail tests whose subject is rebuilding tools or looking up diameters. The exact problem wording is the same kind of thing. The tests already assert that there are three problems and that the third mentions `DELETE TOOL`, which ties the report to the skipped toolpath. Spelling out `'C'`, `10.0` and the Korean phrase adds brittleness but little protection.

I could make the selection and window-state checks looser instead, for example by only requiring that the window ends normal. That still couples the collision tests to window handling. If that behaviour matters it belongs in one focused test, not spread over every pass test. So I am removing these checks outright. I am keeping what defines the feature: the reviewed transcript, `collision_check.Value`, the per-row assembly cells, and the status-bar progress. For the failed clone I am keeping the pass calls, the untouched assembly cells, and the single message about the clone not being made. For unchecking I am keeping the value, the opening calls, and the count of six calls.

Two whole tests go as well. The first is the cancelled-pass icon test with its `CancelOnThirdCall` watcher. The second is TheNcNamesNumberedBeforeThePassStayNumbered. Renumbering after a survey is still pinned in the survey tests, where `nc_start` "5" yields N5 through N8, so I should not lose that coverage. I still need to check whether the information icon on a cancel is covered anywhere else. If it is not, that is a deliberate drop of a UI detail and should be understood as one. With the assembly-window visibility check gone, the include of the tool assembly window model is no longer needed here and should go. The comment that pointed out the selection was left alone on an empty list goes with its assertion.

The same trimming happens in the neighbouring suites so they stay consistent. The survey test stops tracking selections. The workbook tests stop asserting the hidden settings window, `WindowState()`, and the exact confirmation and status texts. The main-window load test drops the default combo values, the drive, and the subfolders. I need to make sure that every test I shorten still fails when its named behaviour breaks. For the collision pass, that means the transcript comparison and the assembly cells for rows 1 and 2 are enough to catch a wrong rebuild or a mixed-up tool.

One edge case is the status list. It skips its first entry with `statuses.begin() + 1`. Now that the `Changed` handler records only the status bar, the recorded sequence is unchanged, so that offset still holds. I should confirm this once the edit is made rather than assume it.